The simulation's floating-point mode lives in the worker pool, as a raw flush-to-zero call tied to x86 intrinsics. Tests copy the save/restore logic by hand. We want one shared place that defines the mode and a way to apply it for a scope. That way the sim thread, the workers, the benchmarks and the tests all agree, and the code does not depend on where the pool happens to live.

Today the worker pool file includes xmmintrin.h and defines SetFlushToZeroMode, which only turns on _MM_FLUSH_ZERO_ON. The header declares it with a comment saying every pass thread flushes denormals so results don't depend on the thread. SimThread::Run and the benchmark call it through the pool header. The test helper SimThreadFloatMode saves and restores the MXCSR with _mm_getcsr/_mm_setcsr itself. That is a second copy of what "the sim mode" means, and it sits in test code.

I'm moving this into common/floatmode.h as SetSimulationFloatMode plus a scoped SimulationFloatScope. Keeping the function in simlib would leave the tests still touching intrinsics. In the pool, the pthread name and the thread-start hook stay the same. I swap the call in WorkerLoop and drop the declaration from the header. The test alias then points at the new scope. The same goes for the sim thread and the benchmark. Any other callers of the old name probably still need a look. A test should pin down that the scope restores the previous mode on exit, and that a denormal result flushes to zero inside the scope.